A UTF-8 page is probably decoded only after its whole body has arrived, and Chinese-heavy pages go through the fast decoder one character at a time. We want two things. UTF-8 text should be decoded as the body arrives, in whatever chunks the network delivers. Long runs of Chinese should decode faster. Neither may change the result. The fast decoder's promise still holds: on any input it gives exactly what iconv gives, or it declines. That must stay true when input comes in arbitrary pieces and when characters fall at any alignment.

DecodeUtf8Page works on a complete body. It skips ASCII eight bytes at a time with PlainAsciiWord, which also stops at a zero byte. Other characters in the BMP are mapped through the BmpTable lookup. The test checks the result against DecodeCharset(body, "utf-8") for many tails. Each tail is placed after padding chosen so that it lands near the 4096 and 8192 block edges. The only small paddings are 0 and 1.

I want two changes. The first is a pair path for Chinese text. It takes one eight-byte load, checks the low six bytes against a mask and form for two three-byte sequences, and extracts both code points from that word. A second table in BmpTable would give each character's two GB18030 bytes, with 0 meaning "not the common case". A single test then sends four-byte forms and unmapped characters to the general path. The second change is a streaming decoder, Utf8PageDecoder, which is fed spans and then finishes with an optional result. BodyDecoder and the web visit path build on it, and they have their own tests.

I could stream by buffering everything and calling DecodeUtf8Page at the end, but that gains nothing while the bytes arrive. I could also retry the pair idea with wider vector code, but the word-at-a-time style is already in use here and keeps the code portable. I will add a static_assert for little-endian order, because the masks assume the first byte is lowest. The one-table-test design matters for correctness. Any character that cannot stay on the pair path must fall back cleanly, at either slot of a pair, and must not consume or lose the other character.

The edge cases are the pair-specific ones. These are a character with a four-byte GB18030 form such as U+3400 in the first or second slot, and ASCII ending a run at either slot. They also include an overlong form, a surrogate, an unmapped private-use character, or a bad continuation byte in the second slot. A zero byte right after a pair must still end the text, so later 0xFF bytes are never seen and decoding succeeds. The eight-byte read near the end of a buffer or a piece needs checking, since only six bytes are used. Paddings of 2 and 3 matter because they shift where pairs fall relative to word and block boundaries. When decoding streams, a piece can split a three-byte character or fall between the two characters of a pair. Carrying the partial sequence across Feed calls must give the same answer as decoding in one go.

The test should run every existing and new case at paddings 0 through 3 plus the block-edge paddings. It should also feed each padded body in pieces of 1, 2, 3, 5, 7 and 4096 bytes. It must then pin that the piecewise result agrees on whether decoding succeeds and, when it does, equals the whole-body text. A 3000-character run of one common character, with an ideographic full stop every seventh, exercises long stretches of the pair path and its odd-position exits.